The binary tree document's node kinds are spelled out by hand in about half a dozen places. These include the type-code enum, the forward declarations, the AddChildNode_/ConvertNode_ accessors, the type-name function, the code check and the node factory. The node classes also repeat the same value boilerplate. Adding or renaming a kind means touching every one of these places, and missing one fails quietly. I want each kind listed once, with everything that goes through all kinds built from that list. The stored format, the type codes, the class names and the public accessors must stay exactly as they are.

Right now the header declares BTNodeType with eleven explicit codes: Directory 0, WideString 4, Int32 7, UInt8 9, UInt32 11, Real64 14, DateTime 17, Bool32 21, Binary 23, Class 24 and Color 25. After the enum come eleven forward declarations. TBTNode20 then declares eleven AddChildNode_ methods and eleven ConvertNode_ methods by hand. In the source file, BTNodeTypeName, IsBTNodeTypeCode and CreateBTNode20 each switch over the same eleven cases. So the kinds exist in seven parallel lists. WideString and Class are near-identical text nodes. Int32, UInt8, UInt32, Real64 and DateTime differ only in value type and size, yet each repeats Value, SetValue, DataSize, WriteBuffer, ReadBuffer and a private field.

For the kind list I'll use an X-macro, SKIN_BT_NODE_KINDS(X), whose entries are X(Kind, code). Each consumer defines a small local macro, expands the list and then #undefs the macro. The enum gets Kind = code. The forward declarations get class TBTNode20_##Kind. The accessor pair becomes AddChildNode_##Kind and ConvertNode_##Kind. In the source, the name switch returns #Kind, the code check returns true, and the factory does make_unique<TBTNode20_##Kind>. A template or constexpr table can't generate member function names or class declarations, so the preprocessor is the only tool that removes every list. The naming convention has to hold for this to work: the class is always TBTNode20_<Kind>, and the methods are AddChildNode_<Kind> and ConvertNode_<Kind>. The header comment should say so, because a new kind that breaks the convention won't compile. The accessor definitions in the source probably can come from the same list too; that still needs a look.

For the class bodies I'll add two protected-constructor bases. TBTTextNode20<Kind> holds a u16string. TBTNumberNode20<V, Kind> holds a V, and its DataSize is sizeof(V). That gives 4 for int32_t and uint32_t, 1 for uint8_t, and 8 for double, which matches the old literal sizes. The final classes keep their names and public constructors and just forward. Directory, Bool32, Binary and Color keep their own bodies. Bool32 writes true as -1 and Color has a 5-byte layout, so forcing them into a template would hide those rules. Their constructors become inline and pass the kind straight to TBTNode20. The out-of-line constructors in the source have to go, or they will be redefinitions.

The template WriteBuffer, ReadBuffer and DataSize need definitions. For the text base, that probably means explicit instantiations in the source for WideString and Class. The number base needs instantiations for each (V, Kind) pair. TakeFixed should take a BTNodeType and use BTNodeTypeName for its error, since the template only knows the kind. That keeps the old wording, such as "Int32 value needs 4 bytes".

There are some edge cases. IsBTNodeTypeCode casts any uint8_t to BTNodeType and falls out of the switch to false, which still works for codes that aren't listed. The enum is uint8_t, and every code is below 26. DateTime and Real64 both use double but have distinct Kind parameters, so they instantiate separate bases and ConvertNode_ stays unambiguous. Text nodes still write nothing for an empty value and a terminating 0x0000 otherwise. That logic moves into the template unchanged.

Tests should pin the format from the outside, not through the macro. I'll keep a hand-written table in the test of each kind's code, its name and the value size of a new node. Then I'll check BTNodeTypeName, IsBTNodeTypeCode, CreateBTNode20's type and DataSize against that table, plus round-trip loads of every kind. Rec's type setter should take BTNodeType, with a separate TypeCode(int) for invalid codes, so the tests name kinds instead of bare numbers.